The bundled-game script test spreads its scripted key input across many one-line string literals that are concatenated. That makes a short input script look long and hard to scan next to the assertions. The input should be written more compactly, with the same keystrokes, timings and test behaviour, so the test reads at a glance.

Right now the test in ScriptGame builds sayHello from three adjacent literals, each holding one "frame action" line. The first run's keys.input appends six more such literals, and the second run appends two. Adjacent literals already concatenate, so each string's content is a series of newline-terminated commands. Packing several commands into one literal with embedded \n produces exactly the same bytes. I want the grouping to follow the logic: the whole greeting in one literal, the frame-3 commands together, and the frame-4 quit on its own line. Splitting by frame number instead of by command keeps the structure visible without a line per keystroke.

Nothing else about the test needs to change: the run options, the SIGTERM trigger on " per second.\n", and the Ended(0) assertions stay as they are. The one real risk is a typo when merging, such as a dropped \n or an altered command, which would quietly change the input the engine gets. So I'll check each merged string against the old pieces character for character. The existing assertions will then confirm that /Hello, /g_playerName, /Quit, escape and f2 still behave the same.